The options need a setting to give each monitor its own picture from the list, «Своя картинка на каждом мониторе». Today every monitor shows the same picture. Like the interval, the choice should come back from the registry when lumoset starts with the rotation on. It should carry into the next Enable. While the rotation is on, it should be stored at once, so the logon runner already waiting in the session follows it without a re-enable.

Right now LumosetModel::StartUp reads the interval and the paused flag from the registry when the rotation is on. AcceptInterval writes the interval straight away, but only if rotationOn_ is true. It takes PrefixLock and checks that the state file under windowsDirectory_ still exists. That check exists so that a Disable by another lumoset is not followed by a key that holds this one value alone. EnableRotation copies intervalMinutes_ into the ActivationContext. The per-monitor switch needs the same handling at all three points. It is read at start-up into a new perMonitor_ member, kept for Enable through context.perMonitor, and stored immediately while on through a WritePerMonitor beside ReadPerMonitor.

I could copy the lock-and-state-file guard into a second accept method. But that guard is the subtle part, and two copies could drift apart. So I'm pulling it out into a private StoreWhileOn that takes a callback writing to the Registry. AcceptInterval and AcceptPerMonitor then each pass their own write and update their member in every case. The registry layer already needs a switch reader and writer shared with Paused, since both hold "1" or no value. The header needs <functional> for the callback. Tests should pin down three things. The value is not written when the rotation is off, or when the state file is gone. It is written while on. And it reaches the context on Enable.